Tests that launch the app cannot choose how many camera slots the mixer has. The count is always the default four, so the eight-camera station setup cannot be exercised. It covers the separate preview window and tally on all eight cameras. Launches should be able to ask for eight (or another count) when they build the engine.

Today the test helper's Launch constructor fills in an HXAppDelegate::Environment with defaults, the application support path, a resources directory and video options. It sets nothing about cameras, so every launched engine runs with the settings' default camera count. The engine's Options struct is gaining an optional camera-slot count that the engine pushes into the settings early in build. That count then decides the Go Live window layout and the tally range. The simplest way to reach it from tests is an optional argument on Launch that is copied straight into engineOptions.maxCameraSupport.

I make it a std::optional defaulting to nullopt, so existing call sites keep today's behaviour of leaving the count unset. I need to include <optional>. The count only matters when this launch is the one that builds the process's engine, and I note that in a comment. Tests should check that eight slots bring up the eight-camera window, and that the default still puts the four-camera grid in the column.